Tests that run the server as a restricted caller each repeat the same setup by hand. They turn off the token validity, expiry and claims checks, turn on the API-key check, build a "user" token for key "k", and run the send-then-wait-for-a-command-or-an-answer loop. One suite even rewrites the whole server listen call just to serve its own store. We want the shared test fixture to cover these steps, so each suite states only what is particular to it.

Right now `road_fixture::start<Set>()` always builds the `dependency_container` around the fixture's own `access` helper. Because of that, `modem_id_lists_test` cannot use it and calls `server.listen` itself to pass its `listed_store`. The json-body suite and the modem-id suite also each set the four `CHECK_TOKEN_*` flags, build the same token with role "user", key "k" and secret "sign", and clear `api.commands` before waiting on either a command or readable bytes. I will give `start` an optional `access_helper*` that falls back to `access`. The lambda captures a reference to whichever store is chosen, so the store has to outlive the server. That does not strictly hold for a member of a derived suite such as `listed_store`, which is destroyed before the base fixture's server. I will also add three fixture helpers: one for the config, one static for the header, and one that sends a request and returns true when a command went out, otherwise reading the answer.

In the shared helper, the failed wait and the failed read become `EXPECT_TRUE`, not `ASSERT_TRUE`, because an assert cannot return a bool. The callers therefore lose their per-row `<< behaviour` messages on those checks, so they need `SCOPED_TRACE` instead. The existing tables should still pass unchanged.